The four property setters on HandheldDatabaseManager (creator, type, flags, version) each copy the same guard: refuse with kDatabaseIsOpen while the database is open, otherwise store the value. Collapse the duplication so the "only while closed" rule is stated once, with unchanged behaviour.

Today SetCreator, SetDatabaseType, SetDatabaseFlags and SetDatabaseVersion each repeat the same body: if IsOpen() they return store::kDatabaseIsOpen, otherwise they assign the member and return store::kOk. The rule that properties change only while the database is closed is spread over four copies. Any later adjustment to that rule would have to be made four times, and one copy could easily drift.

I'll put a private member template in the header that takes a reference to the property and the new value, applies the IsOpen check, and returns the status code. Each setter then becomes one line. A template fits because the members differ in type: std::uint32_t for creator and type, std::uint16_t for flags and version. Since property and value share the template parameter, a mismatched type fails to compile instead of silently narrowing. The header needs status_codes.h for the constants. SetDatabaseName stays as it is. Tests should confirm that each setter returns kDatabaseIsOpen and leaves the value alone while open, and returns kOk and stores the value while closed.